Printing a creation "without the background" does not give what the option promises. Print takes a whiteBackground flag and passes it on to the render, yet the page still comes out with the scene's sky and meadow behind the creation. The user who picks this option wants only the creation, on plain white paper, for example to save ink or to get a clean picture. After printing, the screen must look exactly as it did before, with sky and ground in place, whichever option was chosen.

Today VPLSceneCreationUI::Print makes an offscreen surface, renders the scene into it with Render(*surface, kVPLNow, whiteBackground), and hands the surface to a VPLPrintSession. The whiteBackground flag probably only sets the clear colour. The sky and the ground are real models in the scene: the area's backdrop molecule and ground molecule. They cover the whole frame, so the white clear colour never shows through and the page looks the same either way.

My fix is to hide those two molecules only while the printed picture is drawn, and only when whiteBackground is set. I will use a small scoped class that takes the area. In its constructor it sets each molecule that is currently kMMShown to kMMHidden and remembers it. In its destructor it shows exactly the ones it hid. I prefer this to plain hide and show calls around Render for two reasons. Print has early exits: if the render fails, a scope still restores the screen. It also never shows a molecule that the user had already hidden. Passing nullptr when the background is kept makes the object do nothing, and either molecule may be null. I declare the object after the surface is made, so the restore comes once the page has been drawn.

The test should print twice, once with the background and once without. After each print, both molecules must report kMMShown. The corners of the page without the background must be white, while the corners of the page with it must not. Since the test creation is empty, every pixel of the page without the background should be white.